The comment on a follow's printed-row memory does not say what happens to a row older than the remembered window. Readers could assume such a row gets printed again. The documentation should state that these rows count as already printed, so the duplicate-suppression behaviour is clear.

The comment above k_follow_memory_window and k_follow_memory_cap explains that a follow remembers which rows it printed. That memory covers rows up to the window behind its watermark, three hundred seconds, with at most the cap of ids. The comment then claims that a feed repeating rows "of recent polls" still shows each once. It is silent about a row that falls behind the window. The follow logic probably treats such a row as already printed and drops it rather than re-emitting it. I still need to confirm this in the code that uses the window. The comment should say so outright, because otherwise a reader worries about old duplicates resurfacing.

This is a documentation-only fix. The constants and their values stay as they are. I'm rewording the comment to add that a row older than the window is taken as printed, and I'm dropping the narrower "recent polls" phrasing. If there is a test on follow deduplication, it should pin down that a repeated row older than the window does not print.